The standalone holder decides twice, in two places, whether the plugin takes input, each time choosing between the channel configuration and the processor's own bus counts. Other callers of the channel-count getters may not apply that choice. I want one consistent answer everywhere, so the audio-device setup and the feedback-loop warning cannot drift apart.

Right now the constructor computes the input count from channelConfiguration[0].numIns when a configuration exists, and falls back to getNumInputChannels() otherwise, before passing "inputs > 0" to init. createPlugin repeats the same fork for processorHasPotentialFeedbackLoop, using numIns and numOuts. The rule "use the configuration if there is one, else the main buses" is copied inline, so any other caller of getNumInputChannels or getNumOutputChannels probably gets only the bus counts and could disagree with these two sites.

I would rather make the getters themselves follow that rule and document it in the header, then have both sites just call them. Keeping the inline ternaries would leave the duplication in place. I still need to check the getters' bodies and every other caller, since their result changes whenever a configuration is given. Edge cases are a configuration with zero inputs, which should give no input device and no feedback flag, and one with zero outputs, which should also give no feedback flag. A test should pin both cases against the processor's own bus layout.